With aspect-fill gravity, a player layer today has the whole video scaled to cover the bounds and then cuts the visible part out with a CPU copy. So on every new frame it scales pixels that are never shown and then copies them again. The layer should produce only the part of the covering video that the bounds actually show, at the layer's pixel size. Pictures should be handed to the renderer in the player's own picture form rather than as generic images, so drawing a video frame costs less.

Right now placement() works out the size the whole video is scaled to, plus a fractional `kept` rect for aspect fill. currentPicture() then asks the output for the full scaled frame, and cropped() copies the kept rows into a new graphics::Image. A one-entry cache (cutSource_, cutKept_, cut_) only helps while the frame stays the same. Playing video changes the frame constantly, so each frame costs a full scale and then a crop copy.

The better route is to tell the output which part to make. setPixelSize can take the kept rect along with the size, so the scaler produces only that region. Then cropped() and its cache go away, and the picture becomes a VideoPicture instead of an Image. For that to work, `kept` has to land on whole pixels of the video scaled for the layer. Otherwise the output and the layer disagree about the picture's size. So I snap the fractions to a pixel span. The start is rounded and clamped to the range 0 to size-1, and the length is at least one pixel and never runs past the end. pixelWidth and pixelHeight then become the span lengths, so the Placement comment now describes the picture's size rather than the whole video's. The layer's class comment should say that a covering video is made only as far as the bounds show it.

Other code has to follow. The renderer needs a way to draw a VideoPicture: take a surface from the image cache for it and paint it with padding and filtering into rect. The tests read pixels through a helper instead of Image::rgba(). Tests should check that aspect-fill pictures have the span's size and show the expected content, including very narrow visible strips that clamp to one pixel.